The nested object-model walks on UVW-mapped geometry (Find, Collect, UpdateMarked, ClearMarked, ResolveReferences, CollectAnimated) recurse into every attached UVW map without remembering where they have already been. If a map leads back to the geometry, or one object is reachable along more than one path, a walk can recurse forever or do the same object's work more than once. Each of these walks should visit an object at most once per pass, and behave the same way as the other nested scene types (triangle meshes, bounding meshes, image layers) so the whole scene graph is walked consistently.

Today CUvwMappedGeometry handles each protocol call by calling its CGeometry base and then the same method on every non-null entry in maps_. Nothing records that the geometry is already being walked. A map that points back to its geometry, directly or through other objects, therefore makes Find, Collect, UpdateMarked, ClearMarked, ResolveReferences and CollectAnimated recurse until the stack runs out. Even without a cycle, an object reachable along two paths gets searched, marked or resolved twice. CollectAnimated avoids a duplicate entry with a std::find over the whole output vector, which costs a linear scan for every object it adds.

The same work is being done for CTriMesh, CBoundingMesh and CImageLayer, through a shared header, objectmodel/nested_walk.h. I will use the same tools here. Each of the six methods opens with a CWalkVisit scoped to its own WalkVisitKind, and returns early when First() reports that this object has already been entered for that kind. Keeping the kinds separate probably matters because one walk can start another; a ResolveReferences pass may, for example, call Find. In CollectAnimated I replace the std::find-and-push_back with ListAnimatedOnce, so all the types share one "list once" rule. I prefer this to keeping a visited set inside each class. That is the approach CBoundingMesh took with its local unordered_set, which only covered its own chain and could not see a cycle that passed through other types.

The early-return values need care. Find returns nullptr on a revisit, because any hit is reported by the outer frame that is already searching. Collect, ClearMarked and the ResolveReferences and CollectAnimated variants return kOk or nothing, since that object's work is already under way. UpdateMarked must not report false on a revisit, because that could wrongly clear a parent's flag. It returns IsMarked(), the object's current flag. That value may still change later in the outer frame, which I accept as the cost of breaking the cycle.

The guard in ResolveReferences comes before the null-root check. A revisit with a null root therefore returns kOk instead of kErrInvalidArg, but the first entry still rejects it. EnumReferences gets no guard in this file; that still needs a look. I also need to confirm that the guard is released when the outer call returns, so that the next top-level walk starts fresh.

Tests should build a geometry whose map links back to it, and check that each of the six walks finishes. A map shared between two geometries should be collected and listed in the animated set once. UpdateMarked should come out the same with and without the cycle. Two top-level Find calls in a row should both succeed, showing that visits are not remembered between walks.